The IP address control and multi-line edit in our dialogs should behave like the native controls that programs such as the workbench expect. An IP address control should be a single Tab stop. Typing a dot or a fourth digit should move on to the next field. Pasting a dotted address should fill all four fields. Its border should match the edits beside it. A multi-line edit should break lines only at CR LF and keep lone CR or LF as ordinary characters, both when set by the program and after the user edits. Tests should lock all of this in, so layouts like the "Local IP:" line look and work right.

The dialog tests cover only one IP address case today: the control takes focus when it is the first tab stop. Nothing tests moving through it, typing into it, pasting into it, or how it looks. The text edit's display conversion does only one thing: it replaces each CR LF with LF. Lone CR and LF reach the widget unchanged, and the widget breaks a paragraph at each of them. So "a\rb" set on a multi-line box shows as two lines, although on the platform we emulate it is one line holding a CR. The workbench's received and help text can contain such stray bytes, so the view does not match.

For the text edit, I will map each lone CR and each lone LF to its control-picture character, U+240D and U+240A, and map only a real CR LF to a paragraph break. Dropping the stray characters or turning them into spaces would also stop the line breaks. But the mapping must stay one character for one, so that cursor positions and the reverse conversion line up. Otherwise a user's edit would lose or shift the stray bytes when the text is read back. The reverse path then has to turn the pictures back into CR and LF. A text with neither CR nor LF can be returned as it is. I need to take care with "\n\r": it is LF followed by CR, not a break, so it stays as two lone characters.

For the tests I will add a separate fixture. Its template holds an edit, an IP address control, a second edit and a bordered multi-line edit, in the order of the workbench's "Local IP:" line. A small helper sends key clicks to whichever widget has focus, so typing follows focus as it moves between fields. The Tab test checks three things. Tab from the first edit lands on field 0. Tab from any of the four fields lands on the edit after the control. Shift+Backtab enters at field 0 and leaves to the edit before the control from every field.

The typing test checks that "10.1.2.3" comes out as that address. It checks that "19216801" becomes 192.168.1.0 with field 2 showing "01", so a fourth digit spills into the next field without rewriting the field it started in. The case I most want to catch is a full field, "123", with the cursor at its end: the next digit must go into the next field and move focus there. The paste test covers four cases. A dotted address pasted over a selection in field 1 replaces all four fields. Blanks and a newline around the address are ignored. Digits alone go only into the focused field. Text like "a.b.c.d" changes nothing.

For the border, I will put focus on the second edit so that neither control draws a focus frame. Then I grab both widgets, require equal sizes, and compare the outer two rings of pixels, expecting no differences. A second check makes sure a border exists, since the edge pixel must differ from the centre pixel. This does depend on the style drawing the frame in two rings, which is probably true for the style we use.

The multi-line test sets "a\rb\nc\r\nd\n\re". It expects the stored text to come back exactly, two blocks of 5 and 4 characters, and three blocks for a plain CR LF text. It then types "!" at the end and expects the original text plus "!", which shows that an edit keeps the lone breaks. The help viewer test for lone line feeds should also assert two blocks, with a first block of 5 characters.